When a map is handed over by move to the strict insert and the key's equality throws partway down the trie, the caller's map must come out intact. That is the same promise the persistent insert makes. Today nothing in the strict interface's tests checks this, so an in-place insert that mutates nodes before comparing keys could lose entries unnoticed.

Insert on an rvalue map can edit nodes in place when it owns them, because the caller has given the map up. But the caller still holds the variable. If == throws while the insert walks down, the assignment never happens, and m must still be the full, valid map. If the in-place path updates a node or moves a record out before it finishes comparing, a throw leaves m damaged. The lazy interface's tests get a matching check, including the case where the nodes are shared. The strict interface needs its own, since it may reach the in-place path through its own route.

The new FailingKey in the testing support hashes to id % 3, so collisions are everywhere, and its == throws at a chosen id. I plan to build 60 keys with S::fromList, set the throw at key 30, and expect a KeyFailure from m = S::insert(FailingKey(30), -1, std::move(m)). Then I reset the hook and check that the size is still 60, that every key maps to its value, and that expectValid passes.